A phone's upright clip, which the file stores turned with a rotation tag, takes the whole program down when the player shows it. A project that holds such a clip should preview upright and match the final render, and should not crash or show the clip sideways.

At the moment, PreviewNeedsRender sends a project down the rendered path only when the project's look, or some crouton's look, is not plain. Otherwise mpv plays the sources directly as an edl:// timeline. Once mpv's own turning is switched off, because its software renderer aborts on a turned picture, each clip needs a vf filter of its own to stand upright. A single crouton can carry one, but mpv cannot turn one stretch of a timeline. So I am making a plain project that holds a stored-turned video (found by ProbePictureShape reporting a nonzero rotation) count as needing a render. That way the preview is turned and fitted exactly as the render does it.

The test in this file should pin that down. I build a project with clipLevel 0 and a single clip made by MakeTurnedClip with a turn of 90. The preview URL should then contain "__CWPreview" and not be an edl:// timeline, and PlayerCurrent().problem should be empty. A crouton with no video name, or a picture with no rotation, should keep the plain path.